The option matrix test runs every generated run of option values in one ctest entry, one after the other, so it is among the slowest tests and leaves free cores idle. I want to split it into parts that ctest can run side by side, chosen by an environment variable (FLUVEX_OPTION_MATRIX_SHARD=k/n) that picks every n-th run starting from the k-th. Together the parts should cover every run exactly once. Each part still needs its references. Parts must not collide in a shared working directory. Without the variable, the test behaves as it does today.

Today EveryPairOfOptionValuesClosesTheBudget builds the pairwise rows and checks that they cover every allowed pair. It then prepares the cut once in a TempDir named "option_matrix_base". It runs a set of reference cases through RunAndJudge: the example's options, one per evapotranspiration method to fill dailyPotentialEt for m from 1 to 4, and a "plain" case with varying cell areas. After that it makes one Case per row with MakeCase and runs them all. Everything is serial within that one test, and the directory names are fixed.

The simplest way to spread this out is a shard index and count read from the environment. Row i goes to shard i % n, and the row index still passes to MakeCase. That keeps a run's name the same whichever shard it lands in, so FLUVEX_OPTION_MATRIX_RUNS and KEEP still find it. I parse the value with sscanf as "%d/%d" and assert that both numbers parse, shards > 0 and 0 <= shard < shards, echoing the text on failure. A typo then fails loudly instead of silently running nothing. The pair-coverage check runs before the split on all rows, so every shard still checks it.

The references are the subtle part. Each shard's cases need the per-method potential evapotranspiration references, so those must run everywhere. The budget check with the example's options and the plain varying-area case only have to pass once. In shards after the first I trim the references to their first four entries. I believe those are the four method references, but I still need to check the order in which they are pushed. Otherwise the trim would drop the wrong ones. The "the cut does not close its budget" assertion still guards each shard.

Side-by-side shards share a working directory, so the base directory and the RunSettings name cannot stay "option_matrix". I build a prefix that gains "_shard" plus the 1-based shard number when there is more than one shard. It stays plain otherwise, so an unsharded run keeps today's names. Both the base TempDir and the settings passed to RunAndJudge use it. The extra run from FLUVEX_OPTION_MATRIX_VALUES is appended after the loop, so it runs in every shard when set. That is acceptable for a debugging aid. I will update the comment above the test to describe the new variable.

Outside this file, ctest has to register the shards as separate entries with the variable set. That is probably in the CMake files where the other split-up tests are registered, and it still needs a look. To verify, I want a sharded run whose shards together run exactly the rows of an unsharded run, each shard passing its references. I also want a malformed value such as "2/2" or "x" to fail the assertion.